The data window tests have more scaffolding and duplication than they need. Each one repeats by hand how to press a named button and how to send printing to a PDF file, and the same code appears in the other window tests. The font test also re-checks the core's font sizes, limits and settings fields, which the core's own tests already cover, so it breaks whenever those rules change. Each test file should stand on its own without a separate header. The font test should check only what the window adds, and the shared helpers should live in one place.

Right now the data window test gets its class from a separate data_window_test.h and pulls in test_paths.h, window_test_registry.h and <fstream> itself. PrintToPdf and printPageAndPrintDataToPdf each build the same lambda that sets QPrinter::PdfFormat and an output file name. Every button press is spelled out as QTest::mouseClick on a findChild<QPushButton*> lookup, and the small-windows and election tests carry their own local Click helpers that do the same. I plan to put one Click and one PDF-printer chooser into window_fixture.h. That header will also include test_paths.h and window_test_registry.h, so each test file needs only window_fixture.h. I will make the shared Click call qFatal when the button is missing. A QVERIFY2 inside a void helper only returns from the helper, so the test would carry on and fail somewhere else with a less useful message.

I will declare the test class with Q_OBJECT in the .cpp itself and end the file with #include "data_window_test.moc", the way the aspect, election and small-windows tests are being changed. Then the file's first include can be the header under test, mainwindow/qt/data_window.h, which also shows whether that header compiles on its own. The old per-test header probably has to be deleted and removed from the build, and the build has to run moc on the .cpp. Both still need a look. The slot list must match the definitions exactly, or linking or moc will fail.

The font test is where the real narrowing happens. Today it checks window.FontSize, FontBold, FontItalic, the decrease sequence 9.25, 8.5, 7.75 after forcing FontSize to 10, and report_line_count after each step. Those are the core's rules, and the new comment will point to the mainwindow tests for them. I will keep what only the window can show. With font_step 1.5, three Increase commands put the QPlainTextEdit's point size at 10.75, 11.5 and 12.25, and Increase is then disabled because 12.25 is the first size not below 12. One Decrease enables it again, Bold makes the font bold and checks the action, and a single Italic makes it italic. Italic used to be toggled twice and the test checked it was off; now it is triggered once. Instead of counting report lines, I will compare ShownText against the original text plus six "\r\n" pairs: three Increases, one Decrease, Bold and Italic. That checks directly that each command shows the report again one line longer.

The data-driven rows currently take two lines each. I will build them from a list of std::pair of C strings with a structured binding. newRow takes the name as a const char*, and both columns get a QString. The six menu and name pairs stay the same.

I will fold helpOpensTheDataWindowHelp into the Esc and right-button test, renamed escRightButtonAndHelp, to save a fixture. After the right-button release hands activation back to the main window, the data window probably still exists. Triggering mnuHelp through the same data pointer should still open a help window titled OUTPUTD1.HLP. If the data window closed there instead, the pointer would dangle, so that assumption is worth checking when it runs.

The write-protected-file test will use WriteText instead of an ofstream. The aspect test's WriteTightOrbFile gets the same change, which lets <fstream> go. I still need to confirm that WriteText writes bytes unchanged, like the binary ofstream did, so "kept\r\n" keeps its CRLF.